The argument parsers for the command-line tools each carry their own private copy of the helper that reads "--name VALUE" or "--name=VALUE". Those copies can drift apart. Option values should be read by one shared routine, so every command treats them the same way.

This file defines its own TakeValue. It accepts an argument equal to the option name and takes the next argument as its value, throwing UsageError with "option X needs a value" when no next argument exists. It also accepts "option=value" and takes everything after the '='. The cascade argument parser holds an identical copy. Duplication like this is how one parser ends up quietly accepting a form the other rejects. I am already pulling a different duplicate, the quantity formatter, into one shared FormatQuantity, and this is the same kind of cleanup. I'll delete the local TakeValue and include option_value.h, which probably declares the shared version with the same signature, so the call sites stay unchanged.

The shared routine has to keep the exact behaviour. It must throw the same "needs a value" message and advance the index by one only in the separate-argument form. A bare "--name=" must still give an empty value, and "--namex" must not match. Tests should pin down all of these in one place. I also need to check that nothing else in this file depended on the unnamed-namespace copy.